In the application panel, when I copy a list row whose stored cost or rate carries more than two decimals, the boxes show the list's two-decimal text. Saving the record, even with nothing touched, stores that rounded text and quietly loses the extra decimals. An unchanged cost or rate should be saved exactly as it was stored. A value I actually edit should still be read from what I typed. The expense editor's cost boxes need the same behaviour.

Today copySelectedRow fills the Cost and Rate boxes through setBoxText with row->text(8) and row->text(11), which are the list's display strings. record() then reads those boxes back through numbers::amount. The round trip goes stored value, then two-decimal text, then parsed amount, so an update with no edits truncates precision. The list row already holds the real value, which RecordList::storedValue(row, cell) returns. One option is to put the full-precision number into the box. That would show the user something different from the list, and it might not fit the typing limit. I would rather keep showing the listed text and remember the stored value next to it.

So I will put two helpers in the shared form-layout header. setStoredAmount sets the listed text and saves both the listed text and the stored value as properties on the QLineEdit. amountToStore returns the stored value only while the box text still equals the listed text, the text is not empty, and the stored value converts to a finite double. In every other case it falls back to numbers::amount. setStoredText must clear the listed-amount property, so a box later filled with plain text does not hand back an old stored value. In the panel, a small setBoxAmount(Box, row, cell) wraps this, and record() reads Cost and Rate through amountToStore. ExpenseFields needs the same treatment for its cost boxes.

Tests should cover every kind, both the cost and rate columns, and a range of precise amounts. They should check that the box shows the listed text (for the rate, without thousands separators) and that an unchanged update stores the original value.